Right now, the only place that can work out which identified peptide explains a multiplet, and which labelled channel sits at each handle's m/z, is a private helper inside the unresolved-isotope correction. Other labeled-quantitation steps also need that answer. The upcoming step that splits a channel shared by co-eluting identified multiplets is one of them. The matching should be reusable, so every step uses the same charge check and the same m/z tolerance.

Today `identifiedPatterns` in the quantifier source walks the multiplet's peptide identifications. It skips an identification when the multiplet charge is zero or when the first hit's charge does not match. It then builds the labelled sequences from `channels.unlabeledSequence` and, for each channel m/z, picks the first labelled sequence whose m/z at that charge lies within twice `settings.mzToleranceTh(mz)`. It takes the first identification that places a channel on every m/z. The matching and the isotope-pattern lookup are tangled together, and the matching takes a separately passed `channel_mzs` list. I want the matching as a const member of `ChannelIsotopePatterns`. It returns an optional pair: the unlabeled sequence and a channel index per handle. It reads m/z straight from the multiplet's feature handles, in handle order, so callers no longer pass their own m/z list.

The old helper's output depended on the order of `channel_mzs`. The new one's depends on handle order, so I need to confirm that the call site builds that list in the same order as the handles. If the orders differ, the returned patterns would be reordered. I'll leave that for the call site to check. The zero-charge check moves ahead of the loop, which is equivalent. The header will need `<optional>`, the settings include, and a forward declaration of `ConsensusFeature`. The implementation needs `<algorithm>` and `<cmath>`. Tests should pin down the following: a fit is found only when every handle matches, and the first fitting identification wins. Charge mismatches and a zero charge give none. When two channels both lie within tolerance of one handle, the first channel is the one assigned.